Viewing a code from a tap writes it to the recently viewed list on the spot, and that write and its flush compete with the tap's exchange and paint. The write should wait until after the tap has been answered. Even while it waits, opening the recently viewed list right away must still show the code just viewed.

Right now, when a detail screen opens, the terminal posts recently_viewed_.Remember(code) to the list_writes_ background queue, and the queue runs it as soon as it can. I want that write held back for a while after the tap, so the tap's answer gets painted first. Once the write is delayed, a reader of the list can run before it. OwnStockList::Codes() and Contains() read the file under the ListFile mutex, and Fresh() would then return a list that is missing the code the user has just viewed. Going back from the detail screen to the recently viewed list would show stale rows.

Forcing a write on every read is not the answer, and neither is keeping an in-memory overlay in the list class. Instead I let the list take an optional settle hook. Codes() and Contains() call it before they take the lock. The terminal points the hook at the queue, so that it runs the queued tasks right away. That hook has to wait out a task already running on the worker. It must also not hold the queue's mutex while it runs the tasks, because Remember probably locks the list file itself.

Lists without a hook behave exactly as they do now. Reread() still goes through ListChange and never calls the settle hook. A journey test should check that the viewed share shows up in the recently viewed rows right after backing out of its detail screen.